The Labelling stage benchmark still times the optimised path as a cleared label plane plus a flood-fill labelling pass. The finder no longer works that way: it labels the mask's runs row by row while the response is built, and it never paints a label plane. The benchmark should time what the finder actually does, so the numbers show the real cost of the end of Find. The reference path should stay as it was so the two can still be compared.

Right now BM_Labelling clears the cell table and zeroes every row of the TDoublePlane label plane on each iteration, for both arms. Then it calls either reference::LabelRegions or LabelRegions with a scratch stack, and after that the centre computation and the row sort. The finder now uses the run-based labeller from RegionRuns.h and never touches a plane. So the optimised arm charges a full-plane clear and a flood fill that no longer exist in production, which makes the stage look slower than it is. It also hides how the run labeller itself performs.

I'll keep the reference arm exactly as it is and move the plane clear inside it, so only the flood-fill arm pays for it. For the optimised arm I allocate a TRunLabeller once, outside the loop, the same way the plane and table are allocated. Each iteration calls Start, then AddRow for rows 1 through kFrameHeight-2, then Finish into the cell table with TCMFinder::kMaxRegions. Skipping the border rows should match what the finder does, since the response is built only on interior rows; that is worth checking against the finder itself. The cell-table clear stays shared, and ComputeCentres and SortCellsByRow stay unchanged. The comment needs rewording to explain why the two arms differ. A test should check that, on the same mask, the run labeller gives the same count and the same sorted centres as reference::LabelRegions. That includes regions that touch and the case where the count hits the kMaxRegions cap.